ChainOf, which checks whether a run of UTF-16LE units is a chain of length-prefixed pieces, runs over a great many byte runs, and most of them turn out not to be chains. Even so, it builds a vector of spans for each one before it rejects it. Rejecting non-chains should allocate nothing and stay cheap, while the spans returned for real chains stay exactly as they are today.

Today ChainOf pushes spans into a vector as it walks the length units. When `before` is between 1 and `units` it first pushes the span {0, before}, and any other nonzero `before` returns empty. Each length read by Utf16LeUnit adds a span, and the function bails out if a length runs past `units`. Only after that walk does it apply the heuristic that, with `before == 0`, fewer than 3 spans and `after` being 0 or at least 0x20, the run is no chain. So every candidate rejected after its first span is pushed has already paid for vector growth. Since most runs are rejected, the sensible fix is to validate first and allocate only once the run is known to be a chain.

I plan to walk the lengths twice. The first pass only counts and checks bounds, with `before != 0` adding one to the count, and applies the same size-3 rule to that count. The second pass reserves `count` and fills in the spans. Reading Utf16LeUnit twice costs little. The early return for `before > units` matches the old rule. `before == units` is still accepted, giving one span and no lengths. Tests should pin down: identical spans for valid chains, overrun rejection, the `count < 3` rule with various `after` values, and `before == units`.